When a time entry made from an e-mail, a meeting or a phone item is deleted, the communication stays marked "billed". A phone item also stays "captured" in Mobile Intake. Deleting a whole case does the same to every source behind its entries. The work then vanishes from billing. Deleting such an entry should make its source billable and reviewable again, and the delete prompt should tell the user this will happen.

At present remove_time_entry only deletes the row. remove_case deletes the case and lets the schema's foreign keys drop its time entries and unlink its communications and intake items. Nothing resets the communication's billing_status or the mobile_intake_queue status, so the work is lost from billing. I want one shared release step that both paths call inside the caller's transaction. remove_case has to gather the distinct communication_ids of its entries before the DELETE, because the cascade removes the entries. It then releases each one only if the case row was actually removed. The release must do nothing while another entry still refers to the communication. Only 'billed' goes back to 'unbilled'; an ignored communication stays ignored, because the user excluded it on purpose. A captured intake item goes back to 'pending', matched by communication_id or by external_id, while ignored or deleted items stay as they are.

For the prompt I expose a small source lookup so the UI can word its warning by kind: e-mail, phone item (sms, text, call, note, photo, voice_note), or other. The lookup returns nothing for a hand-typed entry or one whose communication is gone. Tests should pin down several cases. Deleting the last entry unbills the communication and requeues a captured item. A second remaining entry blocks the release. Ignored stays ignored. Deleting a case releases all of its sources.